When the main thread is stuck in a file-system lookup on a network share that stopped answering, the program ignores SIGTERM and the other termination signals and never exits. A termination signal should still end the process soon, writing settings and the log, even if the main loop never gets to handle it.

Today TerminationSignals takes a signal only through the pipe that the main thread reads, via a QSocketNotifier in the Qt loop. If that thread is blocked in a lookup on a dead share, probably because a path the user picked is looked up there, nothing reads the pipe. The handler never runs and the process stays alive. Fixing the lookups themselves would not be enough, because any blocking call on the main thread brings the problem back. So I want a separate thread that also sees each signal. If the main loop has not taken the signal within a grace of real time, that thread calls a leave function with the signal's number. The class holds the grace, the leave function, a stopping_ flag and the thread. The destructor has to stop and join the thread, so a normal exit from exec() never fires the watch. Signals must already be installed for it to work.

In runProgram the watch starts just before exec(), with a grace of 500 ms. Its leave function does no teardown, because the held thread would keep running inside it. It closes the ThreadPool exit holds, which waits until any removal under way finishes and blocks new ones. Then it runs pllib::shutDown() so settings and the log are written, flushes, and calls _exit. A test should run no main loop, raise SIGTERM, and check two things: the leave function gets SIGTERM within the wait, and the TerminationSignals handler never receives it.